Typing non-ASCII text into an edit or memo does nothing today. That covers accented letters, the euro sign, compose-key results and input-method commits such as Japanese. Key text that is not a single ASCII character is thrown away. Users of other keyboard layouts and languages need this text inserted as a single undoable change.

Right now the Qt key handler only forwards text that is one character below 0x80 to WindowKeyPress as a char, and everything else is silently dropped. Widgets also never enable input methods. So nothing above ASCII can reach a control. I want a second path on TWinControl, mirroring WindowKeyPress: WindowTextInput checks csDesigning and empty text, then calls a virtual TextInput carrying the whole UTF-8 string. I don't split it into bytes for KeyPress, because the editor would then see half characters and a separate change per byte. The base TextInput keeps old behaviour for controls that don't care: each ASCII byte goes through KeyPress and the rest is dropped.

TCustomEdit overrides it and inserts the string at once. It still filters control characters, keeps only the first line in a single-line edit, and turns CRLF into one newline. Ctrl+key text must stay a shortcut, except Ctrl+Alt, which is AltGr. Tests should pin down several things: selection replacement with one change, undo and redo, the caret landing after the bytes, ASCII still going through KeyPress, a commit reaching the memo, and preedit text being ignored.